`show --json` builds each file's report and then puts the frame list into it afterwards. A file whose name (or other text) looks like the spot where that list belongs can push the frames into the wrong place and corrupt the name. Frames should always land under "frames" and the name under "path", whatever the name is.

Today BuildJsonReport puts a string from Placeholder("frames") under report["id3v2"]["frames"] and dumps the report. It then searches the text for the first match of Dump(Json(name)) and splices the streamed frames in there. Any earlier text in the report that dumps to the same characters would be hit instead, for example a file name carrying those bytes. The frames would then appear inside the "path" string and the real slot would keep the placeholder. Making the placeholder more obscure only makes a clash less likely; it does not rule one out.

I want to mark the slot by structure. I will write a null under the key and search for "\"frames\": null". Inside a JSON string every quote is escaped, so no string value can produce that sequence. The splice point is where "null" starts, and the rest of the text resumes right after it. This depends on Dump writing ": " between key and value, which I still need to check. Placeholder then has no users and can leave the header.

The test should try three names: the raw control-byte form of a placeholder-like name, the literal mark text, and its \u-escaped spelling. For each one it should check that "path" equals the path made from the name and that id3v2 "frames" is an array holding all 10 frames of EveryKindTag.